When the production "Do it" step finishes, nothing in the result banner says so. The step's messages go to the status list, where they are easy to miss. The banner should show the verdict of the step however it ends: whether it succeeds, fails or returns early. On success it should name the step and the unit's serial, so the operator sees at a glance what just happened.

ProductionDoItbutton_Click clears the status first, then runs the step, and it has several ways out. The operator only ever sees status lines from it. The window now has a result banner, and TerminalContext provides an Outcome object that reports to it. Outcome takes a callable for the success line and a string for another case, probably failure. Setting the banner at each return would be fragile, because I would have to find every exit, and a new exit would be missed. So I build an Outcome at the top of the function and let it report the verdict when it goes out of scope. How it decides success or failure still needs a look in TerminalContext.

The success text has to be built at the end of the step, because the serial is only known then. So it goes in a lambda that calls a new const helper, stepDoneLine. The helper reads the current tab's text and ProductionSerialNumbertextBox. If the serial is empty, it says "a unit without serial" instead of leaving a blank. A test should drive a successful step, a failing step and an early return, and check the banner text in each case, including the case with an empty serial.